The product maintenance window spells out its table name and every column name ("PRD_MAST", "P_NO", "P_NAME", "P_PRICE", "P_AMOUNT", "P_SORT") as string literals. The customer and driver windows and the demo-data generator repeat the same literals. Nothing ties these copies together, so a typo or a renamed column in one place fails only at runtime. The product window should take its table and column names from one shared definition that the other forms and the seed tool also use. Its behaviour, object name, layout, key field and category validation must stay exactly as they are now.

Today the product form keeps a file-local kTable ("PRD_MAST") and kCategoryField ("P_SORT"). The other column names are inline literals. They appear in several places: productSetup (twice as the table and edit names, in the field definitions, in the key list and in the name list), setObjectName, each addLabelledEdit call, setListColumns, and the fieldByName lookup that attaches the category onValidate hook. productField takes a const char*, and setObjectName converts the table name with QString::fromLatin1. Every one of these strings has to match the table schema exactly, and the same literals also appear in the customer form, the driver form and the seed program.

The root problem is duplication, not a bug in this file. A shared header under schema::fields will hold the canonical names as string_view constants, along with table constants such as schema::kProductsTable. stdName and qtName produce std::string and QString from them. I'll switch the product form to that header in step with the sibling forms and the seed tool so all of them read from one source. The seed tool's set() helpers move to string_view at the same time.

I could keep per-file constexpr constants, the way the driver form already does with kNumberField and kNameField. That spots a typo inside one file but not across files, and that cross-file drift is the real risk, so it isn't enough. The field constants get descriptive names (kProductCode, kProductName, kUnitPrice, kStock, kProductKind) rather than the terse column codes. That way the call sites read as meaning and the raw codes live in one place.

Moving to string_view brings a few things to handle. A string_view isn't guaranteed to be null-terminated, so nothing can pass one where a const char* or fromLatin1 is expected. productField will take string_view and store stdName(name) into def.name. The object name goes through qtName, and the list-column keys go through qtName as well. The fieldByName lookup for the category field uses stdName(kProductKind), and it has to yield exactly "P_SORT", or the validator silently stops attaching. I'll build the table name once as a local std::string in productSetup and reuse it for both slots instead of converting twice. addLabelledEdit now receives the string_view constants directly, so its parameter type probably needs to accept string_view. That still needs a look alongside the other forms that call it. kCategoryCodes and the category label text stay as they are.

The main correctness risk is that the header's values differ from the old literals. I'll check that the product table constant is "PRD_MAST" and that each field constant maps to the column it replaces: code to P_NO, name to P_NAME, unit price to P_PRICE, stock to P_AMOUNT, kind to P_SORT. The widget names "DBEdit1" through "DBEdit5" stay literal, since they are UI identifiers rather than schema names.

A test should pin down a few things. The product window's objectName is still "PRD_MAST". The master data exposes fields named P_NO, P_NAME, P_PRICE, P_AMOUNT and P_SORT with the same sizes, key-for-update flag and required flag. The list shows the code and name columns. The category validator still accepts a blank or a single code from "12345 " and rejects anything else. A check that every schema::fields constant exists in the corresponding table schema would catch future drift across all the forms at once.